The update tests that check the hand-over after a download assume a POSIX shell. Both the update-check test and the update-dialog test serve a package named `setup.sh` whose body is a `/bin/sh` script. That script writes its arguments to `args.txt` beside itself. On Windows such a package cannot be started, so these hand-over tests cannot pass there. The tests should confirm on every platform that the downloaded package is saved and then started with `-gm1` and `-y`. Both test files should share one description of this recording package rather than each keeping its own copy.

Today `TestUpdateDialog::downloadHandsOver` and `TestUpdateCheck::downloadHandsOver` each define the same `recordingPackage` byte string, a `#!/bin/sh` script that prints its arguments into `args.txt`. Each serves it at `/tarvenik/setup.sh`, checks that `setup.sh` landed in the program folder, and reads `args.txt` back. The file name, the script body and the name of the recorded-arguments file are all specific to a Unix shell and are written twice. That is why the tests cannot run on Windows: a `.sh` file is not something that platform will launch.

I want one small shared test header, in the `updatetest` namespace. It should provide the package's file name, its contents, and a way to read back what it recorded from a given folder. The platform choice then lives in one place. The tests only need to know "serve this name, expect these bytes, ask what arguments it saw." Putting `#ifdef Q_OS_WIN` blocks into both tests would repeat the same split twice, which is what I am trying to get rid of.

In the dialog test I build the served path as a `QByteArray` from `"/tarvenik/"` plus the UTF-8 name and use it for both `serveOffer` and `server->answer`. The progress-bar checks against `recordingPackage.size()` stay as they are. The expected arguments stay `-gm1\n-y\n`, so the reader probably has to give that exact form on both platforms, and line endings need a look on Windows. The update-check test currently waits until `args.txt` exists and is non-empty, then compares it. That can race with a half-written file. Polling the recorded arguments with `QTRY_COMPARE_WITH_TIMEOUT` until they equal the expected bytes, within the same 5000 ms, covers both a missing file and a partial write. I use the same pattern in both tests.